The recorder's playback thread wakes every millisecond even when nothing is playing or strumming. That wastes CPU and battery, and on an idle device it should not run at all. Playback should also stay cheap on dense songs: today each note-down searches forward for its note-up, so many simultaneous notes cost quadratic time in a single pass.

Restoring a song saved by other software can also go wrong. Such a file may hold more note events than a recording ever can, and it may hold wah values outside the tilt's range, or ones that are not numbers. Those values make the filter ring on long after the notes end.

The wanted behaviour:
- The thread sleeps until there is real work to do.
- A pass touches only the events that have fallen due.
- A restored song is cut to the event limit the way a recording that reached that limit would be.
- Wah values are held to the tilt's range.

Right now `playbackThread` loops on an atomic `quit_`. Each time round it calls `runPlaybackPass` and then sleeps for one millisecond, so it wakes about a thousand times a second whether the recorder is idle, recording or playing. Inside the pass, `playSongEvents` walks each list while events fall due. For every note-down it plays, it then scans the later notes for the first event with the same `noteID`, so that the note-up can take the voice. `restoreLocked` reserves and keeps all `n` notes it reads, and it hands wah values from the buffer straight into `wahChanges_`. Playback then passes them to `setWahForGuitar` unchanged.

The idle wakeups are pure waste. The forward search makes a pass cost grow with the square of the number of notes that fall due together, for example a thousand notes at the same instant. A saved song made elsewhere can exceed `kMaxEvents`, which a recording never does. A wah coefficient outside the closed-to-open range, or a NaN, can leave the filter ringing.

For the thread, I'll have it sleep on a condition variable tied to the existing recursive mutex. After each pass it works out when it next has something to do without being asked.

- It runs again at once while a strum is wanted, a strum stop is pending, or playback has just stopped and a merge is needed.
- It waits with no timeout when nothing is playing and no strum string is pending.
- Otherwise it waits until the earliest of two times: when the next strum string is due, or when the head of each event list is due.

Some edge cases need care:
- A list whose effect is switched off holds its due changes, so it only earns a recheck every 50 ms.
- A NaN time has to drop out naturally, which `std::min` gives me.
- Very long waits are capped at 60 s.
- A pass that wakes slightly early, because a time rounds just past the wake, retries after 1 ms rather than spinning.

Every operation that changes the work sets a wake flag and notifies under the lock. That covers record, stop, play, the strum calls, edits, erases, restore and sanity check. `quit_` also has to be set under the lock, or a wakeup could be missed. Simply lengthening the sleep would only trade CPU for latency, so I prefer exact wakes.

For the note-up lookup, I'll keep a parallel index that maps each position to the first later position with the same identifier. It gets rebuilt in one backward scan with a hash map. That scan has to happen everywhere `numNotes_` was set from `notes_`: adding overdub notes, erasing the last X notes, erasing the last overdub, erasing the whole song, sanity check and restore. A shared helper makes it hard to miss one. The play loop then jumps straight to the stop and checks that it lies within the song.

On restore, the room is the event limit minus the notes pending in the pass being recorded. I keep the first events that fit and record the identifiers seen in the part that is cut off. Then I drop any note-down that has no later kept event of its own but whose identifier appears in the cut-off part, because its note-up was lost to the limit. Note-downs that never had a note-up in the file stay, as they always have. Wah values are clamped to the tilt's range on restore and on playback, with NaN treated as an open pedal. As a result, the version-1 truncated record that reads as zero now comes back as the closed value, so that existing expectation changes.

Tests should count comparisons per pass to pin down that a pass looks only at the due events plus one. They should check that stops take their note's voice after every kind of edit, and that the thread parks when idle. They should cover restores over the limit, with and without a pass pending, which needs a test-settable limit, and wah clamping.